A receiver's gain levels must be readable from any thread, because a setter can run on a different thread. Today they are one plain struct, so a concurrent read and write is unsafe. Reading back should still return exactly what was set, clamped to each stage's maximum.

Right now `Receiver` keeps the last applied gain in a plain `GainLevels levels_`. `set_lna_level` and `set_vga_level` write it only when the adapter returns 0, clamping with `kMaxLnaLevel` and `kMaxVgaLevel`. `levels()` copies it out. Nothing orders a write on one thread against a read on another, so that pairing is a data race. I could take the existing `mutex_`, but that lock guards stream state shared with the streaming thread and `cancel()`, and I don't want gain reads to contend with it. Two `std::atomic<unsigned>` fields, `lna_level_` and `vga_level_`, both starting at 0, are enough. `levels()` then assembles a `GainLevels` from them. The pair is not read as one unit, so a reader may see a new LNA level with the old VGA level. `set_overall_db` already applies the two stages one after the other, so that gap already exists.

The test should pin down the behaviour that must not change. A freshly opened receiver on the fake adapter reads {0,0}. `set_overall_db(32)` reads back {2,8}, which `overall_db` reports as 33. `set_lna_db(40)` followed by `set_vga_db(7)` gives {3,4}. An out-of-range `set_vga_level(99)` still succeeds and reads back clamped as 31.